The MIDI panel and the MIDI keyboard window each build the octave-name strip that sits over the piano keyboard (the low key, middle C and top key labels) with their own copy of the same code. Both also refresh the three labels with the same loop whenever the octave changes. I want one shared piece to handle this, so the layout and refresh logic live in one place. That way the two views cannot drift apart and later fixes only need making once.

Right now MidiPanel's constructor creates a plain QWidget the width of keyboard_ and 16 pixels high. It puts three QLabels on it, named lblOctaveLow, lblOctaveMiddle and lblOctaveHigh. Each label is placed at the x of keys 0, 12 and 24, with the top label shifted 10 pixels left, and each is 26 by 16. The labels are kept in a std::array member. OctaveChange then loops over that array calling OctaveLabel(octave(), i * 12). TfrmMidiKeyboard does the same thing almost word for word; the only small difference is that it uses setFixedSize where MidiPanel uses setFixedWidth and setFixedHeight. Keeping the labels together with their geometry and their text update in a single widget removes the duplication. I'll put that widget next to PianoKeyboard, because it only makes sense tied to a keyboard's key positions. I'd rather have a small QWidget subclass than a free helper that returns three labels. With a subclass, each owner holds one pointer, drops it into its layout, and calls one setOctave(int).

In this file the constructor block becomes a single construction. The grid cell at 0,0 takes the new widget, and OctaveChange forwards octave(). The header's array member turns into a pointer, with a forward declaration. The object names and geometry must stay exactly the same, since styles or lookups may depend on those names. Labels still start out empty until the first octave change, as they do today. A test should check that both views produce three labels with those names at matching positions, and that after setOctave the text matches OctaveLabel for offsets 0, 12 and 24.